The Help button that dialogs get from the shared dialog helper always shows "Help" in English, both as its tooltip and as its name for screen readers. The rest of the interface is being made translatable. This text should appear in the user's language too.

AddHelpButton builds a small bold button with the fixed width and height of 25 by 27. Its tooltip and accessible name are both a QStringLiteral "Help", so a translator never sees that string and it stays English in a translated interface. The helper is a free function that receives a QDialog. It is not a QObject subclass with tr() of its own, so I look the text up through QCoreApplication::translate with an explicit context, "DialogParts". That is the same way the message boxes use "MessageBoxes". I translate once into a local and use it for both the tooltip and the accessible name, so the two cannot drift apart. This needs the QCoreApplication include.

The lookup happens when the button is created. A language switch after that will probably not retitle buttons already built, and that matches how the other dialogs use tr() in their constructors. The translation files will need a "DialogParts" entry for "Help". A test should install a translator and check that the button's toolTip and accessibleName both come back translated. Without a translator, both should still read "Help".